When a subcommand takes no positional arguments, a stray word on its command line is reported as "unknown option WORD". That is misleading. The common case is giving a value to a flag, as in "--wide 1", and the message never says that the flag takes no value. The user should instead be told plainly that the word was unexpected and, where it applies, which flag it followed and that this flag takes no value.

Today `parseOptionTable` sends a word that does not start with '-' to `positional` only when a positional setter exists. Without one, the word goes into the table lookup, finds no row, and fails as "unknown option WORD (see --help)". So "--wide 1" gets blamed on "1" as though it were a misspelled option. The loop also forgets which row it handled last, because `row` is scoped to a single iteration, so it cannot explain the mistake. I'll move that pointer out of the loop as `last` and let it live across iterations. A bare word without a positional setter then fails as "unexpected word WORD". If `last` is a row whose `takesValue` is false, the message adds ": NAME takes no value". It always ends with " (see --help)".

The edge cases depend on when `last` is cleared. It resets after a positional word and before each option lookup, so a stray word at the very start carries no hint. After a valued option like "--frames 5", `last` still points at --frames, but `takesValue` is true, so a following stray word gets the plain message. Unknown options and missing values still produce the same messages as before. Tests should pin down the exact text for "--wide 1", for a leading stray word, and for a word after a valued option, and check that positional words still reach `positional`.